The fault-walk tests run the Ombrane program hundreds of times per walk, once for every failing step, and each of those runs is slow in a sanitized build. Part of the cost is the leak check AddressSanitizer does as each process exits, which is not what these tests exist to check. Leak checking is already covered by the process tests. The walk runs should skip the leak check and keep any ASAN options the developer has already set, so the sanitized suite takes less time.

Right now the FaultWalk test calls w.Run(ombrane, args, "") once to get the after-state. Then, for every step, it calls w.Run(ombrane, args, at), passing no environment of its own, so each child inherits whatever ASAN_OPTIONS the test process has. In a sanitized build every one of those short runs ends with the leak check, and that check takes roughly a third of the run's time. Because there are hundreds of runs per walk, the cost adds up. The walk only checks exit codes, file states and the answer text. Leak detection for the program is already covered by the process tests, so switching it off here gives up no coverage.

My plan is to build the environment once in a small helper and pass it to both Run calls. Run appears to take an extra argument and an environment list, and I'll pass an empty string for the extra argument. I don't want to simply set ASAN_OPTIONS=detect_leaks=0, because that would throw away options a developer or CI job has set. So the helper reads the inherited value with getenv. If it is non-empty, the helper appends ":detect_leaks=0" to it. If it is unset or empty, it uses "detect_leaks=0" alone, so the value never starts with a colon. ASAN takes the last occurrence of an option, so my setting wins even if the inherited string has detect_leaks=1. In a build without sanitizers the variable does nothing. I need cstdlib for getenv.

I'm passing the same environment to the baseline run too. That way the baseline and the fault runs work under identical conditions, and the before/after snapshots stay comparable. The existing assertions stay as they are and still check the behaviour; the only thing meant to change is the time the walk takes.